The installer creates every "dir" entry of the selected components under the target folder. A damaged package whose dir value contains ".." parts can create and record folders outside that folder. It should stop and report a damaged package instead.

Today `CreateComponentFolders` walks the "dir" entries of each selected slot, joins each value onto `AppSettings().targetFolder` with `JoinPath`, then creates and records the result. It refuses only a path too long to fit. A value such as "..\x" therefore escapes the target. The package builder never writes such values, so I treat one as a sign of a damaged package. I report it through `ReportInstallError(AppSettings().szErrorCRC)`, the same way extraction handles streams past the file end. I do not pass it over the way the startdir and shortcut code will, because skipping would quietly install a partial tree.

The check must also catch parts the file system reads as "..", such as "..." or ".. ". Trailing dots and blanks are dropped, so `ClimbsOutOfFolder` counts any part of only dots and blanks with at least two dots. Inside the `ForEachEntry` lambda, returning false already means cancel. So I set a flag before stopping and test it ahead of `completed`. Tests should pin harmless names like "a..b\c." and ".\x", and forward-slash separators.